The watch command's plain-text output, one line per event with the local time, event name, serial, MAC, IP, interface, warnings and any changed settings, is built inside the command class as a private helper. That makes the line format hard to test on its own: checking it means driving the whole watch loop. It also cannot be reused elsewhere that wants the same wording. The line should be available as a standalone piece that takes the JSON event and returns the text. The command's printed output and the text of each line must stay exactly as they are now.

Today WatchCommand::write prints either compact JSON or, for text format, the result of a private static textLine. That helper does a lot for something buried in the command. It parses the ISO time with milliseconds and reformats it as local "yyyy-MM-dd HH:mm:ss". It handles search-failed as "%1  search failed: %2". It maps appeared/changed/gone to translated names and pads them to the widest of the three so the columns line up. It appends the warnings in parentheses through WarningWords::list. It also renders each change as "field old -> new": booleans become yes/no, arrays become a word list or "none", and everything else goes through as a string. None of that depends on the command's state. It only needs the JSON object.

I'm moving the whole function, unchanged in behaviour, into its own small unit: a header, its source, and a free line function taking the QJsonObject. WatchCommand::write then calls it for the text branch. I could make textLine public on WatchCommand instead, but that would still force tests and other callers to pull in the command with its options and event loop. A separate unit also lets the command file drop the includes only the formatting used: settingswords.h, warningwords.h, QJsonArray and <algorithm>. The declaration and its comment come out of the command's header, and the new source file probably needs adding to the build. One subtlety is tr(). Inside WatchCommand those strings use the WatchCommand translation context. In the new home they will probably get a different context, so existing translations for "appeared", "search failed", "yes"/"no", "none" and "%1 %2 -> %3" need a look, or they will quietly fall back to English.

The edge cases have to survive the move intact. An unknown event name passes through as-is and is padded like the others. The alignment width comes from the translated names, so a translation can change the padding. A missing or unparsable time gives an empty time cell. Warnings appear only when the array is non-empty. Changes are joined with "; ", and an absent changes object adds nothing. A change entry whose array is short falls through to the string case.

A test should pin down a line for each event kind. For search-failed it should check the reason text. For appeared and gone it should check padding and the cell order: time, name, serial, mac, ip, interface. It should cover a card with warnings, and a changed event mixing a boolean, an empty array, a non-empty array and a plain string value. Building the expected time from a fixed UTC stamp converted to local time keeps the test independent of the machine's time zone.